The register wrapper, interrupt-control and hardware-counter classes still take and store the register-window type under its old name, os_resources::MemoryMappedIoAccessor. Every place that holds that window should use the current name, os_resources::MappedRegisterWindow, in its bind signatures, members and accessors. This keeps the hardware layer consistent and buildable against that type. Their behavior, null handling and status codes must stay as they are.

Today RegisterWrapper::Bind takes a SharedPointer to os_resources::MemoryMappedIoAccessor together with a LockFactory. It stores the window in m_mmioAccessor and returns a const reference to it from GetMmioAccessor. BrennHardwareInterruptControl, HardwareCounterGroup and HardwareCounter hold the same pointer type in their Bind or constructor signatures and in their members. HardwareCounterGroup::AddCounter also builds a copy of that pointer type to pass to each new HardwareCounter. The window type is now spelled os_resources::MappedRegisterWindow, so all of these have to move together. One class cannot take the new type while a caller still hands over the old one, and the copy in AddCounter has to name the same type as the counter's constructor.

I will only change the type name. The rvalue-reference parameters, the move into members, the null checks with STATUS_INVALID_PARAMETER, and the rule that the accessor is kept when the factory is missing all stay as they are. I am not adding a typedef or alias under the old name. That would let the two names drift. Callers of Bind and GetMmioAccessor elsewhere in the project probably need the same rename, and I should search for any remaining MemoryMappedIoAccessor. Existing tests that bind a null window or bind before Initialize should keep passing, which shows that behavior did not shift.